After a payment on the payments screen there is no way to give the customer a receipt saying what was paid, how, and what is still owed. There is also no way to show a PIX code for the amount about to be paid. Both are wanted from the screen itself, by button and by function key, so the cashier can hand over a receipt and take a PIX payment without leaving it.

Today the payment paths call the Ledger's settleAll, settlePart and settleSelected and throw the outcome away, because those return void. Nothing records what the payment covered or what the customer still owes, so the screen has nothing to print. I am having the Ledger return a Settlement that is read back in the same unit of work that stored it. Each payment path (payTotal and the others) then hands it to keepReceipt, which builds a ReceiptReport::Receipt in m_receipt. Reading the figures back from the stored data, instead of rebuilding them from the grid, keeps the receipt matched to what was written. FormShow resets m_receipt, so the receipt button only covers payments confirmed since the screen opened. With none kept, it should warn rather than print.

The PIX code needs the amount the payment would take right now in the chosen mode. pixAmount returns an optional and warns when there is nothing to pay. Examples are no open entry or an empty selection. A partial amount that is not whole units also gets a warning, using the same digit check as the partial payment. I am adding F8 and F9 beside F5, and laying BRecibo and BPix out next to BConfirmar. A test should pin each settle path's entries, the partial amount, the paid total and the amount still open. It should also check that a code no longer shown is passed over.